File dialogs take filters written as "desc|*.QST|…" and convert them to Qt filters. Today the converted filter lists only each pattern as written plus its lower-case form. A file named "report.Qst" or "REPORT.qSt" is therefore hidden in the open dialog, even though it is the right kind of file. File names should match a filter no matter how their letters are cased. This matters on case-sensitive file systems, where files copied from other systems often have mixed-case extensions.

Right now `QtDialogs::qtFilter` splits each pattern list on ';'. For every pattern it emits the pattern as given, and also `p.toLower()` when that differs. So "*.QST" becomes "*.QST *.qst". That covers the all-upper and all-lower spellings but none of the mixed ones. Adding more literal variants cannot close the gap: the number of case combinations doubles with every letter. The cleaner route is to make a single pattern case-blind. Qt's wildcard syntax accepts character sets, so I'll rewrite each cased letter as a bracket pair, upper then lower. "*.QST" becomes "*.[Qq][Ss][Tt]", and the pattern is emitted once.

Only characters that are letters with distinct upper and lower forms get wrapped, checked with `isLetter()` and `toLower() != toUpper()`. Wildcards, dots, digits and uncased letters pass through unchanged. One thing still needs a look: any existing filter string that already uses brackets would produce nested sets. Probably none do. I should also check how native dialogs on each platform read bracket sets, since a native dialog may parse the filter differently from Qt's own. The description text and its parenthesis-to-bracket replacement stay as they are.

The header comment on `qtFilter` still describes the upper-plus-lower output, so it must be updated to the new form. A few nearby lines only need rewrapping to fit the formatter. A test should pin down that "desc|*.QST|" converts to "desc (*.[Qq][Ss][Tt])". It should also check that multi-pattern entries such as "*.a;*.b" each get bracketed, and that "*.*" or digit-only patterns come out unchanged.